Some Chinese chart prompts get read wrongly. A number followed by 星, as in a star rating like "5星", is taken as a quantity instead of a label. A knitting sentence built on "织了" does not have its verb recognised as the link between a name and its figure, so the pairing breaks. Both should parse the way the similar words already in the lists do.

This header keeps word lists that the chart-text parser consults. kLabelSuffixes holds the words that turn a number into a label: years, months, ordinals, places in a series, and 路 and 赛季. kConnectors holds the verbs and fillers that sit between a name and its figure, such as 读了, 写了, 洗了. 星 is in neither list. So in "3星" the figure reads as a value and not as a category like "3星酒店" or a rating level. And because 织了 is not a connector, a prose line with it fails to split cleanly into name and value. The smallest fix is to add the two entries to the lists they belong to, in the same space-separated form. Other files are being widened for similar prompt families at the same time, such as the classifier and place-ending character sets and the slash-listed items. I don't need new logic here.

The risk with 星 is over-matching. I should check how kLabelSuffixes is matched, probably on the text right after a number. If so, "5星期" could end up treated as a label, so that needs a look. Tests should check that "五星酒店/三星酒店" style data keeps those names as categories. They should also check that "妈妈织了3条围巾" yields name 妈妈 with value 3, and that existing connector cases still pass.